Browser windows always open at one fixed size. They ignore whatever size the user last gave a window, and they can come out larger than a small screen. New windows should open at the size of the last one the user closed, or had in front when quitting. They should also fit within the screen they appear on.

Today `showDocument` builds a `BrowserWindow`, installs the menu bar and shows it. The window sizes itself in `setUp` with a hard-coded 1180×760, so the user's choice never carries over. The window sets its own size but has no idea what was remembered. I want `AppDelegate`, which already owns `settings_`, to ask the window to fit the stored size to its screen before showing it, and to write the size back when the window emits `closing`. For a maximized or full-screen window, `sizeToRemember` should give the normal geometry rather than the screen-filling size.

Quitting needs its own handling. Windows still open at quit are probably not closed one by one, so no `closing` arrives for them. In the `aboutToQuit` handler I record the focused window's size before cancelling any scan. A test should pin down three things: a closed window's size seeds the next one, a maximized window stores its normal size, and quitting saves the front window's size.